When a voice transform fails during a save or a send, the app reports it the same way as a failed preview: the transformFailed callback fires and nothing more happens. A save that fails should end the way a save always ends, with no file. A send that fails should fail like a send, so the screen can show "保存失败..." or the upload-failed alert and dismiss its busy indicator instead of leaving the user waiting. Each path should report a failed transform in its own way.

Today runBeforeUPLoadChangeRecord, when transform returns nothing, unlocks and posts transformFailed to the owner on the main thread. That is the same report the preview worker startChangeRecord gives. The save and send flows probably wait for saveFinished or for a send result, so the caller that started a save or send is never told it ended. The current test pins this by expecting failed == 2 for one preview plus one save.

The job already carries isSaveOrSend, so I capture it in the lambda passed to onMain. A save then calls saveFinished(std::nullopt), which is the existing "no file" outcome. A send calls sendFailed. I could keep transformFailed and add to it, but then the screen would also treat these as preview failures and release the wrong state. A clean split keeps one report per worker. Each callback is null-checked, the same as today.

The test becomes FailedTransformIsReportedByEachWorker. It runs a preview, a save and a send, all on the bad recording. It expects transformFailed exactly once, saves equal to a single nullopt, sendFailed once, and nothing else. That last point means willSend, upload, listenRecord and setUploadRecordURL stay silent, since a failed send must not start an upload. The SaveRecorders cache must stay empty. The screen-level test for a nearly full disk covers the user-visible toast and alert. Whether the screen already wires sendFailed to that alert still needs a look.